The auth service and the other modules' services are tied to the HTTP layer. They take the HTTP request and its auth context, and the auth service fills in the request itself. Business code should not depend on transport types. Services should work on a transport-neutral caller and refusal model, so that the HTTP layer depends on the domain and not the other way round.

Today AuthService::authorize takes an http::Request and an http::RouteAccess. It authenticates the token, applies the route's rules, and writes request.auth and request.boutique_id. make_access_guard wraps that into the dispatcher's http::AccessGuard. So the service includes http/access.hpp and http/request.hpp, and logout takes an http::AuthContext. The same coupling runs through ShopService, ProductService and StockService, which use http::Json, http::Permission and http::ApiError as well. I am moving the caller types into domain/caller.hpp and the errors into domain/refusal.hpp. Refusal replaces ApiError, and helpers such as not_found, forbidden, conflict and unprocessable move with it.

For auth, rather than porting authorize as-is, I am splitting out two transport-free pieces. live_session resolves a token plus the optional X-Boutique-Id shop and throws 401 for a token that is malformed, unknown, revoked or expired. mark_used records use at most once per touch interval. Route rules and the filling of the request then belong in the HTTP layer, and the guard construction moves out of this header. Tests should pin each 401 case, check that mark_used does not write twice within one interval, and check that status codes and messages are the same as before.